The test that checks deleting the OFD loader mid-load stops parsing is flaky and weak. It writes a 400-page package full of text, waits until some page arrives, deletes the loader, sleeps briefly, and then only asserts that fewer than 400 pages came back. Whether the deletion really happens mid-load depends on timing, and the assertion cannot tell a prompt stop from a late one. The test should be deterministic and prove that no further page is produced once deletion begins.

Right now destructorStopsLoad races the worker. The receiver lives on the test thread, so sigPageFinish is queued, and by the time the test sees the first page and deletes the loader, the worker may have parsed many more pages. The test can only check `result.pages.size() < 400` after a 50 ms wait. That passes whether cancellation works or the parser simply was not finished yet, and it can fail on a fast machine. The heavy text content is only there to slow parsing down, which is another sign the test depends on timing.

I want the worker held on its first page until the deletion has started. I connect sigPageFinish with Qt::DirectConnection and use the loader as the context object, so the lambda runs on the parsing thread. It records the page and sets an atomic flag. Then it spins on QThread::currentThread()->isInterruptionRequested() with a 1 ms sleep. The test waits on the flag rather than on the result list, because the list is written from the worker. Then it deletes the loader. This probably relies on the destructor calling requestInterruption on the worker before joining it, and I need to check that it does. Otherwise the delete hangs forever. The parse loop also has to check interruption before the next page.

With that ordering fixed, the package can shrink to 50 plain pages. The assertion becomes exact: result.pages.size() equals 1. That pins down that no page is emitted after the interruption request.